The test suites each rely on an older temporary-folder helper that builds paths with a `/` operator and has its own file reader. We want all tests on one shared temp-directory helper, so that building paths, writing files and reading them back look the same everywhere.

Today this MappedFile test creates a TempFolder, writes files through Write, and builds the path of a missing file with `temp / "missing"`. Other suites use the same helper, and some also hand-roll steps that could be shared, such as a deadline-and-sleep polling loop and a ReadWholeFile call. I am moving everything onto the shared helpers in tests/support/TempDir.h and tests/support/WaitUntil.h. It keeps Path() and Write(), but instead of `/` it takes a named File("name") call that returns the path without creating anything. I prefer that to keeping the operator because an explicit call is easier to grep for and makes clear that nothing is written.

In this file that means swapping the include, the type, and the one missing-file path. The checks stay the same: the embedded NUL survives mapping, Open refuses a missing file, and Open refuses an empty file and leaves Data() as nullptr. One thing still needs a look: File must return a string, or something that converts to one, wherever callers pass the result into string APIs or std::make_pair comparisons.